On the Help, Options and High Score screens, the panel's own buttons do nothing. Help pages cannot be turned and Back does not return to the main menu. The Options words for window/full screen, music and sound, and the country field, ignore clicks. On High Score, Clear, Back and View scores are dead, and the clear confirmation's Yes/No never act. The foot buttons do not light on hover either. These screens should behave like the rest of the menu: lit buttons on hover, working clicks with the button sound, and the exact hit areas the screens have always had.

Today the mouse-move handler treats Help, Options and High Score the same way. It resets the cursor, returns to the main menu if the pointer leaves kPanel, and lights the main-menu column through HoverMainMenu. The only panel-specific behaviour is on High Score: with the clear confirmation open and nothing else lit, it lights the exit choices. The mouse-down handler for these states only handles the column, the logo and the exit confirmation. So nothing on the panels themselves ever reacts, and that is the whole gap.

I'll add a HoverPanel(screen) step and three click handlers: ClickHelp, ClickOptions and ClickHighScore. The hit areas become named boxes: three foot buttons, the six option words and the country field. A few boxes differ by a pixel or two on purpose. The right foot button lights out to 472 but takes clicks only to 470. High Score's Back takes clicks one pixel further, to 324. So I keep separate lit and click boxes rather than one shared box. I'll write the move step as `HoverPanel(screen) || lit` so the panel's lights are always evaluated, even when the column has already lit something. On High Score with the clear confirmation open, HoverPanel defers to HoverExitChoices, which keeps the old behaviour. When the exit confirmation (GameMainExit) is open, HoverPanel lights nothing, because that dialog has already lit its own choice.

For clicks, the panel handlers run after the existing column and exit-confirmation logic, and they still run while the exit confirmation is open. The danger is a click that has already left the screen, for example a column choice, being read a second time as a panel click. So I capture ScreenState before that logic runs and skip the panel handlers if the state has changed. Dispatch goes by the captured screen.

Each screen has its own rules. On Help, Left goes back only from page 2 or later, and Right goes forward only from page 2 or earlier. A click that can't turn the page plays no sound. Middle returns to the main menu. On Options, only the word not currently in force does anything. Clicking the one already in force returns silently. Music On also starts track "1" and Music Off stops the music; both play the sound first and return early. Sound Off plays its sound after sound has been turned off, so it is silent. Any click ends country typing only when Edit1 is non-empty, because an empty country can't be left. A click in the field starts typing. The hover pass sets a hand pointer over the words and an I-beam over the field. On High Score with the clear confirmation open, only Yes and No act. Yes calls ResetHighScores, which probably re-enters the screen with the default table, and then closes the dialog. The foot buttons do nothing. Otherwise Clear opens the confirmation, Back returns to the menu, and View opens ScoresPage() in the browser.

The header needs declarations for the four methods. ScoresPage and the score-server settings come from the score-server work that arrives alongside this, so I should check that ScoresPage returns an empty string when no server is configured and that GoWeb copes with that.

The tests should fix the page bounds and their sounds: previous on page 1 and next on page 3 are silent, and prev/next on page 2 each play the sound once. They should check that x=471 lights Next without turning the page, that the gap at x=180 is dead, and that Back on High Score works at 324. For Options, a click on the word already in force should change nothing. For High Score, the clear dialog should block the foot buttons. Clicks should still work while the exit confirmation is open, and a column click should not also fire a panel button.